The timber regular-beam check, fed from a frame, misjudges how far a span can lift in two cases. In the first, a downward tip load on a cantilever two supports away is kept whole when the span's lift is assessed. Carried over, that tip sags the next support and pushes the chosen span down, so the reported upward deflection is too small. The tip's nature is never asked, so it may be absent. In the second, the use share's lift with cantilevers at both ends only takes both cantilevers loaded or both bare. Loading the near one while the far one is bare lifts more. The lift should take the worst of these cases, and the shear self-check's bound from the typed boxes should be pinned with a test.

Today the timber calculation judges a lifted span with the whole load's elastic line taken from the frame's end moments, the tips whole. The comment in CalculaVigaRegMaderaValidada says it outright: pushed down, each share takes the worst run with or without each downward tip; lifted, the tips whole. That is right for a tip beside its own span, because there its root's hogging lifts the span and keeping it whole is the worst case. A tip two supports away works the other way. Its root moment carries over, sags the next support, and pushes the chosen span down. Keeping it whole therefore hides lift that stands with the tip absent. CTE DB SE 4.2.2 lets a favourable action be taken at 0, and the tip's nature is never asked.

The runs with each downward tip left out already exist for the downward case. They are the `otros` end-moment pairs passed to `peor`. I plan to reuse them on the lifted side too. At each station the whole load's lift should be the largest of the whole-tip line and each tip-absent line. The reinforced-concrete path gets the same treatment through MomFlechaPuntas in FiguraSubidaVigaReg, taking the max of the elevation term at each station, so both materials should agree. I prefer this to adding a new frame run, because the tip-absent moments are already computed and only the envelope is missing.

The second gap is the use share's lift. With cantilevers at both ends, the present lifting runs load both or neither. A far cantilever's root, carried over, also pushes the span down, so the worst lift loads the near cantilever alone and leaves the far one bare. For each side in turn I want to run the frame with the other cantilever's line factor zeroed. Its tip is left out only when it points down (P ≥ 0). I want to do this both with the spans bare and with the checkerboard that keeps the chosen span bare. All the pairs are then collected and the use lift takes the worst.

There are edge cases. With only one cantilever the extra runs add nothing, so they should return empty. A failed frame run must surface as a failure, not be silently skipped. An upward tip is never dropped. The other side's index into `factor_viga` and `factor_puntual` has to be right for every storey, so the vectors are resized to the storey count first.

The tests use hand values from the three-moment equation. First, supports A to D with spans 5, 5 and 10 and a 2.00 cantilever at A, q 3, C24 20 x 46, the middle span chosen. The active deflection should be -0.0165907 (L/301 upward) whatever P is among 0, 6 and 6.6. Before the change it read L/329 at P 6 and L/332 at P 6.6. Second, two spans of 5 between 2.00 cantilevers, the first span chosen. FlechaCargaUsoSube should be -0.0051429, from the near cantilever loaded alone with span 2, and FlechaCargaSube should be 0.0010942.

In the existing fire test I also want to pin CotaRaizVoladizoMadera. It should give nullopt on the real result. It should flag a result whose fire shear is 0.07 t short, since the root's own bound of 2.902703 t stands below that.